Several test sources no longer match the project's formatting rules. Long calls and string concatenations run past the column limit, some wrapped calls are split differently from what the formatter now produces, and a few files carry stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The test code should be brought in line with the current formatting configuration, with no change in behaviour, so that later edits produce clean, focused diffs.

In the controller tests, a few statements are wider than the formatter allows or are wrapped where it would not wrap them. One is the QTRY_VERIFY that checks for a captured "[sidecar stdout] SIDECAR_PORT=" log line. Another is the setLoginShell call that builds the "slow-shell" script by splicing go.toUtf8() into a shell loop. A third is the "hanging-shell" script that writes its pid and then execs sleep. The same kind of drift shows in sibling test files: over-wide QTest::newRow data rows, a long permission mask, a long IdleLink override, and stray blank lines. The column limit has probably been tightened, or the formatter updated, without the tests being reformatted afterwards.

I want the formatter's own output and not hand-wrapping. Anything else would be undone the next time someone formats the file. That means accepting some wraps that look odd. For example, the tool may move writeExecutable's arguments onto their own line in one place and break inside the script string in another. I will keep every string literal's bytes and every concatenation order exactly as they are, because the shell script text and the expected log prefixes are what the tests assert on.

No logic should change. Both the timed-out state check and the hanging-shell check stay semantically identical. Tests need no new assertions. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces nothing further. Other test files that drift the same way should get the same treatment in one sweep, so that formatting does not keep leaking into later work.